The measurement of what it would cost to rebuild every textured surface's image each frame does not use the program's own texture loader. It copies the reading and mipmap-building steps by hand. The figure can therefore drift from what the lab actually pays per load. The measurement should go through the same loading routine the program uses, so the number stays honest as that routine changes.

Right now reloadAllSurfacesMs loops over the lab images, using the per-image surface counts in its table, 40 loads in all. For each load it calls loadTGA, exits if that returns nothing, and generates and binds a texture. It sets GL_UNPACK_ALIGNMENT to 1, calls gluBuild2DMipmaps with RGB or RGBA chosen by bytesPerPixel, then deletes the texture and frees the image. That duplicates what loadTexture in texture/texture.h is meant to do. If loadTexture sets texture parameters or handles formats differently, the benchmark times something the program never runs. I'll replace the inline steps with loadTexture(&id, labImagePath(...).c_str(), 0) and keep the glDeleteTextures and the final glFinish. The include then becomes texture/texture.h instead of tga.h, since nothing else here uses the TGA reader. I'll also update the comment to name loadTexture.

I could keep the inline code and only mirror loadTexture's settings, but that is exactly the drift I want to remove. Two things still need a look. First, the meaning of the third argument, where I'm passing 0. Second, how loadTexture reports a failed read. The old code exited on a null image. A check should confirm a missing file still stops the run and is not timed as a fast, empty load. A test should pin the 40 loads and that each texture is deleted.